Two drawing widgets each carry their own private code for dimension lines with filled arrow heads. One only handles vertical dimensions, and the other has its own general arrow-head routine. The two copies can drift apart. Both pictures should draw dimensions the same way from one place, while each keeps its own head size.

In this widget the private static `dimension(p, x, from, to)` draws a vertical line at `x`. It then fills a triangle at each end, 6 px long and 3 px to each side. A sign juggle on `to < from` decides which way each head points. The other form's `arrowHead`/`dimension` pair is already general: it works from any two points, using a unit vector and a normal. But it hard-codes 6 by 2.5. Rather than keep two copies, or make one widget call the other's privates, I'd move the general version into a shared header, probably `ui/Dimension.h`, as `drawDimension(p, a, b, head)`. The head would be a length and half-width pair.

Here the calls become `drawDimension(p, {76, zero}, {76, low}, {6, 3})` and `{42, low}` to `{42, high}`. That keeps the current head size, and the direction now comes from the geometry instead of the sign logic. The other form passes {6, 2.5} through a named constant. The edge case is a zero-length dimension, where the old general code skips drawing a head. The shared function should keep that guard. A render test should check that heads still point outward at both ends, whatever order the endpoints come in.